When a skin fails to load and the panel shows nothing, saving still writes a skin file under that skin's name. A user's broken copy in the data folder gets overwritten with the state of an empty panel: no background, no foreground and no controls. Saving in that state also forgets the captions kept from the last skin that did show, so after the problem is fixed and the skin loads again, labels such as the clock come back blank. Saving should leave the file of a skin that never showed untouched, and the kept captions should survive such a save.

Today `SaveSkin` opens a `TIniFile` at `DataSkinFile()` whenever `SkinName` is non-empty. It writes the panel size, `Background`, `Foreground`, `Type`, `Alpha`, `ColorKey` and the show flags. It then clears `Kept` and `KeptCount` and walks the skin controls to rebuild the kept captions, writing control lines and label fonts when `Modify`/`ModifyFont` are set or the file is new. None of this asks whether the skin named in `SkinName` is the one on the panel. When `LoadSkin` finds nothing that shows, it clears the pictures, `Background` and `Foreground`, and `SkinName` still names the skin that was asked for. A later save then writes that empty state over the user's copy, for instance over a file that only names a missing `back.png`. It also replaces `Kept` with what an empty panel holds, which is nothing.

The cause is that the object does not record which skin is actually showing. `lastShown_` is not enough, because it is meant to keep the last skin that loaded whole, even after a failed load. So I add a separate `onPanel_`. `LoadSkin` sets it together with `SkinName` and `lastShown_` when a skin shows, and clears it in the branch where nothing shows. A save writes only when `SkinName` is non-empty and equals `onPanel_`. Comparing the two, rather than testing `onPanel_` alone, also covers any path that changes `SkinName` before a load has happened.

I move the writing and the rebuilding of `Kept` into a private `WriteSkin` so the guard covers both at once. Keeping the captions from the last shown skin is exactly what lets them reach the next skin that shows. With the body separated out, the optional `unique_ptr` and the `file &&` checks go away, and the file becomes a plain local. Removing controls stays in `SaveSkin` and still runs when `removeControls` is set, whether or not anything was written.

One side effect is that `QDir().mkpath` on `OwnFolder()` now runs only when writing. Whatever else creates the data skin folder needs a look, and probably something does, since the panel test still expects the folder to exist. In the ini case, that test can no longer expect a copy of `RizUzezi.skn` there, because a skin that never showed is not written. The header needs the `WriteSkin` declaration and the `onPanel_` member.

Tests should pin down three things. A user copy naming a missing picture stays byte-for-byte the same after `SaveSkin(false)`. After a switch in which nothing shows (`ItemCount` zero), `SaveSkin(true)` leaves the file as it was. Once the picture is restored and the skin shown again, a label caption set before the failure, such as `LabelCLOCK`, comes back unchanged.